In full screen the viewer scales each decoded picture into a separate screen-sized buffer and then copies that buffer into the window. That is two passes over every screen pixel per frame, where the windowed path needs only one. Full screen should show the decoder's picture scaled straight into the window's backing store, or into a buffer the X server reads. The result must look exactly as it does today, and the existing full-screen call must keep working. Whatever is written out for the window system must match the shown picture pixel for pixel.

Today `PresentFullScreen` takes the decoder's picture and a caller-owned `work` buffer. It scales the picture into that buffer in row bands, spread over a few helper threads, and the buffer is later painted one to one. The windowed path already avoids the extra copy: it keeps a view of the decoder's picture in `m_shown`, tracked by `m_viewBegin` and `m_viewBytes`. When the painter's device is a 32-bit image under a plain translation, `DrawDoubledInPlace` writes the doubled rows straight into the backing store. Full screen has no such path, so every frame makes a full-screen copy that exists only to be copied again.

I will add a full-screen variant that keeps the decoder's picture the way `PresentWindowed` does, under the same lifetime rule: the picture stays unchanged until it is replaced or let go of. It records the target size `W x H` in `m_size` and sets a new `m_scaled` flag. The scaling then happens at draw time, and I put it in one private `scaleLocked(out, outStride, outBytes)`. That gives `Draw` and the new `WriteShown` the same code and so the same pixels. `Draw` is const but needs band helpers, so the workers live in a mutable `m_drawWorkers` that is touched only under `m_lock`. The device checks in `DrawDoubledInPlace` move into a shared `DirectTarget`, so the scaled path can find the backing store the same way. I keep `PresentFullScreen` instead of replacing it, because callers that own a screen buffer still use it.

The new present call refuses input, changing nothing, when a size is not positive, the stride is shorter than a row or not a multiple of 4, or the picture is not 4-byte aligned. It builds the `QImage` view before taking the lock and releases the old image after the lock is let go. `WriteShown` writes only when `fullScreen` matches the shown mode and `size` equals the shown size. It also refuses a null buffer or a row step shorter than the picture's row. It must never touch the bytes past each row when `outStride` is wider.

The test should run over doubled, undoubled, marked, cut and full-screen cases and check that `WriteShown` reproduces `Copy` row for row. It should use a padded stride and confirm the padding bytes stay untouched. It should also check that a different size, the other mode, a null buffer and a short stride each return false. The X shared-memory sink that consumes this output gets its own test against a private Xvfb, skipped where there is none.